The plan stores how many ring rows the horizontal Gaussian pass keeps (gaussSlots) as a separate field. That field is set by hand in plan preparation from columnBlocks. Nothing ties it to columnBlocks, so a plan that changes or copies columnBlocks without resetting the count can size the ring for one layout and index it as the other. The row count should follow from whether column blocks are in use, with no second value to keep in sync. Worker buffers, the Gaussian passes and the vertical blur should all read it from that one place.

Today Plan has a plain member gaussSlots, defaulting to 32. preparePlan assigns it right after computing columnBlocks, picking GAUSS_SLOTS_COLUMN_BLOCKS or GAUSS_SLOTS. The header defines those two constants further down, after BandBuffers and STRIP_WIDTH. Everything downstream reads p.gaussSlots. That includes the buffer sizing in shareBands, the slot lookups in gaussianRowFromColumns and gaussianRowX, and the masking with gaussSlots - 1 in blurredLevelsRows. The masking assumes the value is a power of two and matches the ring that was allocated. The value is fully determined by columnBlocks, yet it is stored separately. Any path that sets columnBlocks without repeating the assignment leaves the two out of step.

I'll turn gaussSlots into a const member function returning GAUSS_SLOTS_COLUMN_BLOCKS when columnBlocks is set and GAUSS_SLOTS otherwise, and drop the assignment in preparePlan. A function has to see the constants, so I'll move them, with their comment, above struct Plan. Asserting consistency in preparePlan would be another option, but it still leaves two things to keep in step. A function keeps the dependency in one place at no real cost. It is inline and trivially cheap, although it now sits inside hot masking expressions. Hoisting it into a local, as gaussianRowX already does with slots, stays possible where it matters.

Every p.gaussSlots use must become p.gaussSlots(). That means the buffers.emplace call in shareBands and the ring and gaussRows indexing in the fused row code. The comments on columnBlocks and gaussRing should name the function. floatRows keeps taking the slot count as a parameter, so it is unaffected. Other references to the old member elsewhere in the project probably exist, and the compiler will flag them. Both values, 32 and 64, stay powers of two, so the & (slots - 1) masking remains valid.

Behaviour should be unchanged, so tests should pin that down. Output should be identical with sigma greater than zero, for both row-major and column-major (yStride == 1) images with column blocks on. The sigma-zero path should also match, since there columnBlocks is false and the count is 32, as before. A small check that gaussSlots() gives 64 with columnBlocks set and 32 without would guard against the two drifting apart again.